The manager has no way to publish device states to an MQTT broker for control rooms. Operators need broker settings in the settings file: on/off, host, port, TLS, user, password, station name and topic prefix. Publishing must stay off by default. The station should default to the computer's host name, and the headless server's SIGHUP reload should apply these keys as well.

The settings file's key table, returned by Keys(), maps each ini key name to a ManagerSettings member. The last entry is "Current Lang", and the round-trip test expects that order. The broker's keys go after it, so existing files keep their layout and the new keys land at the end. Adding eight entries raises the expected key count in the tests from 37 to 45 and the count of keys taking part in the comparison from 36 to 44. The last key then becomes mqtt_prefix. The station default cannot be a constant, because it is meant to identify the machine. So I add ManagerSettings::DefaultMqttStation(), which calls platform::HostName() and falls back to "zormanager" when that comes back empty.

The engine's ReloadIntegrationSettings reads the file only when its section exists. Otherwise a half-saved file would read as defaults and silently turn publishing off. It also writes the values into both the settings record and its snapshot, so a reload does not count as an operator change to save at exit. Tests should pin down the defaults: publishing off, host 127.0.0.1, port 1883, TLS off, prefix "zormanager", and a station that equals DefaultMqttStation() and is not empty. They should also check that the password survives a round trip even with ';' and '=' in it.